Very long or deeply bracketed input makes differentiation take far too long, because the reader rescans subterms at every level and a derivation prints and simplifies a great deal of text. Oversized or too deeply nested terms should be refused quickly with an empty result, and derivation time should stay bounded.

Today ParseTermTree resets ParseFailed and hands the text straight to Parse. Parse rescans a subterm at every nesting level, so cost grows with both length and depth. kMaxParseDepth only limits recursion and does not stop the repeated scanning. DifferentiateTerm also normalises whatever it is given, however large. I want cheap refusals before any real work starts. In DifferentiateTerm I reject typed input longer than kMaxTypedLength, which is four times kMaxTermLength because blanks are still present at that point, and return the empty derivative. In ParseTermTree I reject normalised text longer than kMaxTermLength. I then make one linear pass counting open brackets and fail once depth passes kMaxBracketDepth. Stray closing brackets only lower the count, and Parse handles them. Failing early through Fail() keeps the contract that a refused term gives nullptr.

Printing work is the other cost, because every printed character passes through the text simplifiers. I lower kMaxPrintWork from 4,000,000 to 250,000. I also rewrite a few concatenations as insert or append, for example the "0"-prefix in UnaryMinusAsSubtraction. Tests should check that length and bracket-depth limits give an empty result. The corpus property should still hold, and only a few first derivatives, those with negative exponents, should fail to derive a second time.